The list designer and the menu designer each carry their own copy of the same logic for opening a designed file. Both report unreadable files and files whose root element is wrong, then give up. These copies can drift apart. Opening a list or a menu should behave the same way in both designers, and later fixes should only need to be made once.

Today TListDesign::OpenList and TMenuDesign::OpenMenu both call LoadObjectFile inside a try block. On an exception they pass e.what() to Inform and return false. If the result is TObjectFileLoad::WrongRoot they report NotAnObjectFileMessage(path) and return false. Otherwise they go on with the load value. The menu path uses that value to decide whether to call ReadMenuSettings, so the caller still needs the load result back. A plain bool is not enough.

I'll move this into one shared helper next to the other designer utilities such as AddConfirmButtons. It takes the document, path, root name, an inform callback and an out-parameter for the load result, and returns false after informing in the two failure cases. Each call site becomes a single line that returns early. Passing Inform as a std::function keeps the helper free of either designer class. A test should cover three cases: a non-XML file reports the exception text, a file with the wrong root reports the not-an-object-file message and returns false, and any other result returns true with load set.